The reader tests for the RLE formats (PCX, Targa, PackBits, SGI) each write their own copy of the same loop. One version decodes a table of crafted packets into a buffer pre-filled with a marker byte, trims it to what was written, and compares the output and the bytes consumed. Another loads a crafted file and checks its pixel format and pixels. The copies already differ, since some check bytes consumed and some do not. I want one shared way to write these tables, so each test lists only its cases, the checks stay the same everywhere, and new formats are cheap to cover.

Right now the PCX test's CraftedPackets builds a local Case struct holding a name, packed bytes, a destination size, the expected output and the count of bytes used. For each case it fills a Bytes of the destination size with 0xEE, takes spans over the source and destination, calls TPCXRLEDecoder().Decode, and shrinks the output by however much of the destination is left. It then compares both the output and packed.size() minus what remains of the source. CraftedFiles has its own Case with a name, a file, a TPixelFormat and an RgbImage. It loads each file through TPCXGraphic::StaticClass() and checks PixelFormat() and Difference against Pixels(*b). The Targa, PackBits and SGI tests repeat this nearly word for word. The only real difference is that PackBits and SGI never check bytes consumed, and Targa hides the loop body in a DecodeTarga helper with an optional out-parameter.

I plan to put a small table-driven helper in formats/common/decode_table.h. A TDecodeCase row holds a name, a pointer to a decoder, the packed bytes, the destination size, the expected output and, optionally, the bytes used. ExpectDecodeTable runs every row. Keeping a decoder pointer in each row, rather than a depth or bit count, lets one case type serve all the formats. The PCX test makes a single TPCXRLEDecoder and points every row at it, and Targa can make d8, d16, d24, d32 and d12 up front. I could template the helper on the decoder type instead, but a pointer to the common decoder base keeps the table type identical across formats. That probably means Decode must be virtual on that base, which I still need to confirm in decoder.h.

The bytes-used field has to be optional, so the PackBits and SGI rows that leave it out still compile and are not checked against zero. Targa's "unknown depth decodes nothing" case does expect 0. So the default cannot simply be zero and a mandatory check; it needs a sentinel or a std::optional. A shared Decode that returns a struct with a Written member lets Targa's DecodeTarga helper keep working for its round-trip tests. Reusing one decoder object across rows assumes Decode carries no state between calls. PCX's and Targa's decoders are rebuilt for every case today, so I should check that they keep no state between calls before sharing one. The 0xEE fill and the trimming to the written length have to behave exactly as they do now.

For files, a TCraftedFile row holds a name, a file, a format and an expected image. ExpectPictures runs the rows, and ExpectPicture does a single load-and-compare check. The PSD and SGI loops that run over compression or rle can then call ExpectPicture under a SCOPED_TRACE that carries the name and mode. The helpers should tag each failure with the case name, through SCOPED_TRACE or a streamed message, so a failure still points at its row.

The PCX rows keep their packed bytes, sizes, expectations and used counts exactly as they are. The tests should pin down the same behaviour as now: runs cut at the end of the destination, zero-length runs, a count byte without its value, and a source that runs out first. For files they cover planes, padding and a window away from the origin. The refactor is only right if every existing expectation still passes unchanged.